WebSocket connections now share the same worker threads as ordinary HTTP requests. When the cores are busy, pushing notifications competes with answering requests, and request latency suffers. WebSocket traffic should run on its own threads, at lower priority than request handling, and be easy to tell apart in top, perf and /proc. Shutting the API server down must stop that WebSocket work cleanly.

Today a `Runtime` always starts its workers under the fixed name "runtime" at the process's priority, and it always starts a background thread at niceness 19. `stop_and_join` is private, so only the destructor can stop the runtime. To give WebSockets a runtime of their own, I need a constructor that takes the worker name (at most 15 characters, because of the thread-name limit), a niceness offset and a choice to skip the background thread. That last option matters because a WebSocket runtime has no long replies to build, and an idle niceness-19 thread would be wasted. `background_executor()` still returns an executor in that case, so I'll document that nothing posted to it runs. I'm sharing one helper that names the thread and adds niceness relative to its current value. This is different from the old absolute `setpriority` call. I read the priority with errno cleared, because -1 is a valid return value. A refusal is ignored.

`stop_and_join` becomes public so that `ApiServer::stop` can close the notification log first and then join the WebSocket threads before its owners go away. Handlers posted after the stop are dropped when the runtime is destroyed. The HTTP side hands each upgraded socket's handle to the new runtime's strand and closes the handle if the assign fails. Tests should check the thread names, that no background thread starts, and that calling stop twice is harmless.